Reading large SQLite result sets into the row store is slower and more memory-hungry than it should be. Text columns share a string only when a value equals the one directly above it, so categories that alternate (codes, units, groups, makers) are converted and allocated again for every row. Date columns re-parse the same stored text row after row. Every non-variant column also keeps a per-row NULL mark even when it has no NULLs at all. Loads of repetitive data should get faster and smaller, with no change in the values read.

Right now each column in the row store keeps a single remembered raw text and its converted QString (lastRaw, lastText, hasLast). In readSqlite a text cell reuses that string only when its bytes match the previous row's. Stamp columns always call parseStoredDateTime on the text. Every typed column pushes a byte into null for every row, even when nothing is NULL. Each value also costs several calls into SQLite per cell: one for the type, then column_text plus column_bytes, or column_double.

The only-the-row-above rule is the weak point. A category column that alternates between a few values gets almost no reuse. What I want is a small cache of recently seen values per column, keyed by a hash of the stored bytes. I'll use a fixed table of 256 slots with FNV-1a, folding the high bits down for the index and simply overwriting on collision. That keeps lookups cheap and memory bounded. I'm not using an unbounded hash map because it could grow with every distinct value in the column. Each slot holds the raw bytes, a QString and a QDateTime, so one mechanism serves both Text and Stamp columns. For columns that are mostly distinct, such as ids and free text, hashing and copying bytes is pure overhead. So I count lookups and hits, and if the 4096th lookup misses with fewer than one hit in eight so far, the column turns caching off and frees the table. The lookup returns the slot and whether it already held the bytes. With caching off it returns a null slot, and the caller then converts the value without storing it. After the read loop, forgetSeen drops the table and resets the counters, so the cache never outlives one read.

For NULLs I'll make null empty until the first NULL shows up, with isNull treating an empty vector as no NULLs. When the first NULL appears, markNull backfills zeros for all earlier rows. That needs a size() that counts rows from whichever vector the column's kind uses. toVar currently counts rows with null.size(), so it must use size() instead. set must create the vector when it writes a NULL into a column that has none, and skip the write when it stays empty and the value is not NULL. Merging two columns needs care: if only one side has marks, the other side gets zeros first so the concatenated vectors stay aligned. One ordering detail matters in markNull. pushNull and the push* helpers append the value before marking, so the backfill length is size() minus one.

On the SQLite side I'll fetch sqlite3_column_value once per cell and read type, text, bytes, double and int64 from that value. Fallback paths still go through sqliteValue(st, i, ...), which is fine. pushText now takes a const reference, so the cached QString is copied implicitly and shared rather than moved out of the slot.

There are edge cases. Empty strings hash fine with a length of 0, though memcmp is then called with a possibly null pointer and length zero, which I should check. A stamp text that fails to parse is cached as an invalid QDateTime and correctly pushed as NULL again next time. The comment above the text branch still talks about "the one above it", so I should update it.

Tests should cover the following. Alternating repeated texts and dates read back equal to their sources. Columns with no NULLs, with NULLs arriving late, and with NULLs set through set all report isNull correctly. Merging a column that has NULL marks with one that has none keeps rows aligned. A high-cardinality column read past 4096 rows stays correct after caching shuts off. toVar on a column without marks keeps every row.